The fuzz support helpers still use lowerCamelCase names: check, bytes, parts, inCodePage and silenceQtMessages. The fuzz test doubles do the same with read, write, remove, next and reseedFromClock. Most of the code they call now uses PascalCase, for example StoreMenuCache, UnscrambleText and GetPlainSetting. The fuzz helpers should follow that convention so the harnesses read the same as the code they exercise. Behaviour must not change, and every fuzz target must still build.

The helper file defines free functions in namespace fuzz: check, bytes, parts, inCodePage and silenceQtMessages. It also defines the MemoryBackend and FixedRandom test doubles. MemoryBackend overrides read, write and remove from SettingsBackend. FixedRandom overrides next and reseedFromClock from RandomSource. Because these are overrides, I cannot rename them on their own. The virtual declarations in SettingsBackend and RandomSource have to be renamed to Read, Write, Remove, Next and ReseedFromClock at the same time. If they are not, the override specifier stops compiling. Every real implementation then needs the same rename, such as IniSettingsBackend (which also has TakeOpenProblem), and so does every caller in the settings code. Other names the harnesses use get the same treatment: settingKeyName becomes SettingKeyName and QtHttpTransfer::decodeResponse becomes DecodeResponse. I still need to check which production files implement or call these.

The bodies stay exactly as they are. Parts still cuts at NUL into exactly count pieces. The FixedRandom formula and the MemoryBackend map behaviour do not change. I am renaming at the definition and every use site rather than adding lowerCamelCase aliases, because aliases would keep two spellings alive. Each harness that does "using fuzz::check" needs the using-declaration changed too, and its unqualified calls must follow. While in the menu-cache harness I will also put its includes back in alphabetical order. For testing, every fuzz target has to compile. Replaying the existing corpora should give the same result as before, which shows the rename changed nothing else.